The query server runs two threads, one on IPv4 and one on IPv6, but they share a single state word and message. When one family fails (the port is taken, the adapter resets, the laptop wakes from sleep), the server stays in Error until someone switches it off and on again. The dialog also cannot tell which family failed, and the other family's thread can overwrite or hide the error. I want each family to recover on its own while the server stays enabled. The other family should keep serving meanwhile, and the dialog should show the worse of the two states, naming the failing family.

Today `enterState` writes one shared `serverMessage` and `serverState` under `messageLock`, and both threads call it. In `serverThread`, once the state is `kServerError` the loop just sleeps `kPauseMs` and continues. The only way out is the disabled branch, which stores `kServerDisabled`. The state is shared, so an error from one thread also makes the other thread skip its restart. After `serve` returns, the code checks `serverState` to decide whether the error was its own or "the other thread's". A failing family therefore stalls both. The message reads only "Could not bind to port..." with no hint of which family, and whichever thread writes last wins the dialog.

The root cause is that per-thread state lives in a shared word. So I give each family its own record, a `FamilyState` with a served flag, a state and a message, in an array indexed by a new `index` field on `ServerFamily`. The shared `serverState`/`serverMessage` become a derived view. Under the same lock, `enterState` updates the caller's record and then picks the worse state among served families, using `worseServerState` from the messages unit. That ranks Error, Start Up, Shutdown, Stopped, Disabled, then Running. On a tie I keep the caller's record, so the message shown belongs to the family that just changed. The comparison skips records whose state equals the current pick, which gives that tie-break. A family that is not served must never drive the display, so `startQueryServer` clears `familyStates` and sets `served` from `listenSetting`. Passing `nullptr` as the message lets the disabled branch update state without clobbering text.

For recovery, I move the open/bind/serve sequence into `startAndServe`, which returns true if it ended by being switched off and false on failure. `serve` now returns a bool, and its Fail branch closes the socket itself, so the caller no longer needs the "is the socket still open" guess. The thread keeps a `retryDelayMs`. It is 0 after success or while disabled, and after each failure it grows through `nextRetryDelayMs`: 500, doubling, capped at 8000. I could keep the flat `kPauseMs` spin, but with a port another program holds that rebinds twice a second forever. Backing off is gentler and still recovers quickly once the port is free. The pause runs through `pauseWhileEnabled`, in `kPauseMs` steps, so switching the server off during an 8 s wait takes effect promptly.

One subtlety is that a retry should not flash "Start Up" over the error. Start Up ranks better than Error, so each retry would otherwise replace the failure text briefly. So `startAndServe` skips the Start Up entry when retrying, and the error stays up until the family actually runs again. Error messages are prefixed with the family name via `enterError`, which formats the failure and then "%s: %s" with `server.name`. That keeps the existing failure formatters untouched.

The header comments for `serverState` and `copyServerMessage` need to describe the derived view. The messages header gains `worseServerState`, `nextRetryDelayMs` and the two delay constants.

Tests should pin down these behaviours. `worseServerState` should be symmetric and follow the ranking, including that Running shows only when both run. The delay sequence should run 500, 1000, 2000, 4000, 8000, 8000. For the integration case, parameterised over the held family: with the port held on one family, the shown state is Error with the message "IPv4: Could not bind..." or "IPv6: ...". The other family must still answer queries during that time. After the holder closes, the server reaches Running on both families with no toggle. Retiring the old test that required switching off and on fits, since that requirement is what goes away.